Long timelines are slow and memory-hungry. When one sketch holds many profiles and many extrusions pick from it, for example a thousand circles used by a thousand cuts, each feature works out the sketch's regions again from scratch. Incremental evaluation keeps a full copy of the model state after every feature, so memory grows with the square of the history. It should stay cheap as models grow. A sketch's profiles should be found once, and held states should grow with the model. Editing any feature must still give exactly what a fresh evaluation gives, with bounded recompute.

Right now EvalState maps each sketch feature id to a shared_ptr<const Sketch>. Every extrusion that reads that sketch calls Evaluator::pickRegions on it, which finds all the regions again, their areas and their outer-loop boxes. I want a wrapper that owns the Sketch and computes those profiles lazily, once, on the first pick. The states already share it through the shared_ptr, so every later feature and every state copy reuses it. Since several callers may read it at once, the cached Profiles go behind a std::once_flag and call_once, with mutable members behind a const interface. pick() has to return exactly what pickRegions would, and code that looks up a sketch probably needs updating to go through sketch().

The memory problem is in Evaluation. Each Step keeps a full EvalState after it, and each state holds all bodies up to that point, so total memory is quadratic in the number of features. I'll make Step::after an optional. I keep it for the last few steps, and farther back I keep two states in each span of 2^k to 2^(k+1) features before the end. Then the held count is logarithmic in the history. An edit replays from the closest held state at or before it. The gap there is at most half the distance to the end, so recomputing stays within roughly half again the features after the edit. Thinning has to be redone after every run, because positions relative to the end shift.

Tests should pin down both parts. On a long timeline of cuts from one sketch, edits at many depths, including the first feature, must each give the same result as Evaluator::run. lastRecomputed should be at least the number of features from the edit to the end and at most about one and a half times that. The uniteAll grouping elsewhere deserves its own test of pick-order concatenation.